The client sources sit in one flat directory, and the headers are included by bare names such as "remotecall.h" or "serverconnection.h". Several names are opaque or carried over unchanged: the generated server proxy is called TServerMethods1Client, and dialogs are called Tstokayarinti and TONAYSIP. The goal is to group the code into areas (common, remote, catalogue, orders, appcore, widgets, shell) and to give the proxy and those dialogs descriptive names. This matters because a reader should be able to tell where something lives and what it is. The ConnectCheck tests have to keep building and keep passing against the real server with no change in behaviour.

The test file exercises ConnectCheck and the RemoteCall sequence against a test server. Its includes use bare names: "connectcheck.h", "messagedialog.h", "remotecall.h", "remoteerror.h" and "serverconnection.h". Every RemoteCall::run and RemoteCall::runDirect body in it takes a TServerMethods1Client reference and a TSonucBilgisi pointer. The tests cover several cases. One checks that the sequence runs and echoes a string. Another checks that the session is copied and freed. Others check that no body is called when the port is free, that the server's error text is carried, that a worker thread uses a clone, and that runDirect throws TransportError without retrying or showing messages.

The sources are being moved into area subdirectories. Headers will be included by their area path: "common/connectcheck.h", "common/messagedialog.h" and "common/remotecall.h" for the shared call machinery, and "remote/remoteerror.h" and "remote/serverconnection.h" for the transport side. The proxy class is being renamed ServerMethodsClient, because the numbered suffix from the server's method class says nothing to a reader. Any file that includes the old flat names, or that spells the old class name in a lambda signature, will stop compiling. So this test has to follow along with the production code, including orderingserver, itementry and the basket and login tests.

An alias would let old and new spellings live side by side. One option is a typedef from TServerMethods1Client to ServerMethodsClient. Another is to keep the build's include paths pointing at every subdirectory so bare names still resolve. I am not taking either route. Keeping both spellings would defeat the point, which is to make location and meaning visible in the source. The new spelling should be the only one. The directory-qualified includes also mean the build probably needs a single include root rather than one path per folder. That build setup still needs a look.

The test's own helpers stay as bare includes. "testserver.h" belongs to the test tree and is not part of the move, so I leave it alone. The messages and counts the tests check stay exactly as they are. These include ConnectionFailedMessage and the check that m_shown has 3 entries after the failed connection. The call arguments stay the same too: the repeat counts 1 and 0, and the Use::Clone path used by OrderingServer::session. Only the type named in each lambda parameter changes. Type deduction still works because RemoteCall::run takes a callable. The lambda is not captured by type anywhere in this file.

There are a few edge cases to keep in mind. A lambda that leaves its parameters unnamed, like the ones in remoteCallWithoutServerCallsNothing and remoteCallDirectThrowsWhenItCannotOpen, still has to spell the new type. Otherwise it will not match what RemoteCall expects to pass. Non-ASCII literals such as "sıra", "işçi" and "Öz Yedek Parça" must survive untouched, since they check the string round trip. The other renames, ItemEntryDialog for Tstokayarinti and OrderConfirmationDialog for TONAYSIP, do not reach this file. The same goes for sessionrecords and money replacing baglantiu and datasetroutines. Those renames only matter to the catalogue, basket and login code.

No new test is needed, because the behaviour does not change. What pins it down is that the existing cases compile against the new headers and type name and still pass unchanged. The echo and reverse answers must match. The session copy must leave the original's CariAdi intact. A closed port must call nothing and end with the connection-failed message. runDirect must throw TransportError and show no messages.